When a Play or Pause fails part way and a filter then also refuses or throws while being put back, the graph is left in an undefined, mixed state. It should instead end in a clear, documented state, so the host knows what the next call will do.

Today the header promises that a failed Play or Pause leaves no filter half-walked, because it puts back the filters it changed. It says nothing about a put-back that fails too. A resume whose pause-back fails, or a pause whose play-back fails, would leave some filters playing and some paused, which breaks that promise. Retrying the put-back could fail the same way. Leaving the mix in place gives the host nothing to act on. So I end the run: every running filter stops, listeners hear Error and then Stopped, and the next Play plays.

A new run's Play whose stop-back fails has no earlier state to go back to. I leave that filter to the next Play, the same way a failed Stop is handled. The async graph's notes and its worker state probably need matching rules. Tests should cover all three cases, checking the order of events and that the next Play succeeds.